The collection types (record lists, holding records, fund facts, service addresses, fetch limits, run summaries) sit in the global namespace beside the session and results code. They should move into a namespace of their own so their names cannot clash and their ownership is clear. Tests must keep compiling and passing unchanged in behaviour.

The session's public interface is being reworked to name these types through their new namespace: `tableSnapshot` returns `collect::RecordList`, and the constructor takes `collect::ServiceAddresses` and `collect::FetchLimits`. The long-table test stores two snapshots under the bare `RecordList` name. The first, `table`, is taken after a sort by ratio, and the test checks that it is in descending order. The second, `after`, is taken after a price sort and `shutdown`, and is compared with the first. Once the type leaves the global scope, those bare names probably stop resolving, so I qualify both declarations as `collect::RecordList`.

I could add a using-directive at the top of the test file instead. But spelling out the namespace keeps it visible where the snapshots are declared, and the other test files are being qualified the same way. Nothing about the test's logic changes. It should still check that the ratio sort is descending, that the display rows match the table, and that a sort dropped by shutdown leaves a table of the same size. Whether any remaining bare uses elsewhere still resolve needs a look when building.